Parameter and event list files saved on Windows have CR LF line endings, and files often lack a final newline. Today these files fail to read or read wrongly. They should read exactly like plain-newline files, so that users can load lists and sets saved on any system.

Readline reads characters up to a newline and keeps at most maxLen of them. If it hits EOF at any point before a newline, it returns -2, so a last line without a trailing newline is thrown away. A CR before the newline stays in the buffer, so "end\r" does not match "end" and "iter=9\r" carries a stray character. I track two things. The first is whether any character was read, so that EOF returns -2 only when the line is empty. The second is whether the last character was kept, so that I drop a trailing '\r' only when it really ended the line. If the line was cut at maxLen, the buffer's last character is not the line's last, and dropping it would be wrong.

The header comment needs rewording. The event file test expectations also shift: a bare "event" at EOF now reaches the type check, and "end\r\n" becomes valid, so the "bad end" case needs "end\r\r\n". event_name must strip trailing CRs and anything from a NUL onward, so that names read back exactly as they were written. Tests should cover CR LF files, a missing final newline, and names that end in CRs.